The benchmark for folding one 100-record answer into the history does not measure what its label claims. The history is seeded with N records only once, before the loop, and every timed iteration adds fresh records that stay. After many iterations the history is much larger than N, so the figures reported for 10000 and 100000 drift with the iteration count. I want each measurement taken against a history of exactly N records, so the numbers can be trusted and compared.

Right now BM_addCorrelations calls resetHistory and addCorrelations(seed) once, outside the loop. Each iteration then folds in 50 known artists plus fresh ones, and nothing shrinks the history again. Because the iteration count is chosen automatically, later iterations run against a history larger than state.range(0), and the average mixes all of those sizes. I plan to move the reset and the reseeding inside the loop, behind PauseTiming, so every timed fold starts from the same history. I also check historicalCorrelationCount against size and call SkipWithError if they differ. If seeding ever dedupes or caps the records, the label would be wrong, and I would rather have the run fail loudly than report a misleading number. The existing random generator and the fresh counter stay as they are.

There is a cost. Reseeding 100000 records between iterations takes far longer than the fold being measured, and benchmark's auto-scaling only counts timed time. It would keep adding iterations, and the wall-clock time would balloon. So I am splitting the registration into two, each with a fixed Iterations count: 400 for 10000 and 100 for 100000, both still reported in microseconds. The comment should say why the counts are fixed. The final resetHistory after the loop stays, so later benchmarks start clean. Whether pause and resume overhead skews such a short fold is probably worth a look.